In the translation table dialog, the category list names a character block that has no font by adding a "no font" note after the category's label. The entry list is also narrow. Such blocks should show only their plain category label. Both list boxes should be wider so long font names and styled entries fit without being cut off.

Right now `categoryText` handles character blocks between 2 and `kTranslatorFonts`. It always loads the category label first. If `FontRecordUsed(font)` is false, it adds a space and the `kNoFontLabel` resource string (2614) to the label. If the font is used, it throws the label away and builds text from `font.fontName`, adding " gras" and the italic suffix from the style flags. So the label load is wasted whenever a font exists, and the unused case gets an extra note nobody wants. I'll return `LoadResString(category.label)` directly when the font record is unused. I'll build the font-name string only in the used case, which also drops the wasted load. `kNoFontLabel` then has no users, so I'll delete it rather than leave a dead constant. Resource 2614 may still sit in the string table, and that needs a look elsewhere.

For the layout, the font-name text plus style suffixes overflows the category list. I'll widen `kCatCategoryList` from a right edge of 307 to 359. The entry list has to start further right, so I'll move `kCatEntryList` to begin at 369 and end at 623. That keeps the same 10-unit gap between the two lists. The dialog frame itself probably has to grow to hold a right edge of 623, so its width needs checking. A test should pin down that an unused font block yields exactly the category label, and that a used font yields the name with its style suffixes.